The start-up sequence and the Application struct that holds the whole running program live in the core library, next to preferences and autostart. They sit at the top of the program and belong with the other app-level wiring, such as signal handling. Move them, so that core stays free of program assembly. Keep the start-up behaviour and stage texts unchanged.

Right now startup.h, startup.cc and application.h sit in pelrion::core, and the main entry point calls core::StartupMain and core::Shutdown and builds a core::Application. These pieces pull in the stores, validation and platform pieces, and that is assembly work, not core logic. I am moving them to app/ and into the pelrion::app namespace, next to quit_on_signal. Because they leave core, their calls to LoadPreferences, CurrentExecutablePath, ApplyAutostart and the Preferences member now need the core:: prefix. The main file switches to app::Application, app::StartupMain and app::Shutdown. FatalStop moves as well: main now reaches it as platform::FatalStop with platform::kInsufficientMemory.

This quarantine start-up test only uses the stage text, to wait until listeners are up. So it only needs the new include path and app::kStageListeners in place of core::kStageListeners. Nothing else in the test changes: it still runs a first process to create the folders and databases, then a second that must reach the listeners stage and exit 0 on SIGTERM. Other tests that wait on stage texts probably need the same edit, and I still need to check the build files for these source moves.